Each script command group registers its handlers one opcode at a time, with the Velka 2 only string command gated by an inline profile check. Every error site also hand-builds its full code, with group and opcode packed in, such as 0x010B0100 for a missing layer. Nothing records a command's mnemonic or operand layout, so a disassembler or debugger cannot describe an opcode. The string group, 0x0B, should declare its commands as described rows with name, operands and owning program. Errors should carry only a local detail value, with the opcode part derived from the command that is running.

Today RegisterGroup0B takes a CommandHandlers and a Profile and calls h.Set for 0x0B00 through 0x0B03. It sets 0x0B04 (StringFromName) only when profile.IsVelka2(). The handlers report failures with CommandError and hard-coded codes. StringsResize uses 0x010B0000 both when n exceeds kMaxStringVars and when Resize throws bad_alloc. StringDrawToLayer uses 0x010B0100 when GetWindow returns null, and StringDrawToImage uses 0x010B0200 when images.Get returns null. Each of these repeats the 0x01 prefix, the group byte and the opcode byte that the dispatcher already knows, so a wrong paste would go unnoticed.

The other groups (00, 01, 05) are moving the same way: command_table.h replaces command.h, and each group exposes a span of CommandInfo rows of opcode, mnemonic, operand string, extension, programs and handler. I do the same here with a GroupNNCommands function returning a static constexpr array. I could keep the Set calls and bolt metadata on beside them, but then the two lists could drift. One table is the single source of truth. Program membership moves from the runtime profile check into the row: kInBoth for 0x0B00 to 0x0B03 and kInVelka2 for 0x0B04. That drops the Profile parameter here. Whatever merges the rows probably filters on that field, and I still need to confirm it does.

For errors I use CommandErrorHere, passing only the detail value, which is 0 at all four sites. That keeps the low byte the same as today, provided CommandErrorHere rebuilds the prefix from the running opcode, which I should check in its definition. The operand strings must match what each handler reads. str.count reads one value, "v". str.draw and str.drawimage read a value plus what ReadTextBox consumes, and I list that as sixteen "v". str.set is "vs" and str.name is "vsv". I need to check these counts against ReadTextBox and the handler bodies. The callers of RegisterGroup0B, and its header declaration, have to switch to the new function.

Tests should pin down that each error path still yields 0x010B0000, 0x010B0100 and 0x010B0200. They should check that 0x0B04 dispatches only under the Velka 2 profile. A table-driven check should confirm that each row's operand string matches the bytes its handler actually consumes.